At the start of each frame, the sprite index and vertex buffers need to be locked fresh for their full capacity, and their earlier contents should be thrown away. If either lock fails, the frame should stop with a DirectX-style error that names "Lock(...)". Today the frame-start path goes through a shared helper, and it should not carry on with buffer pointers left over from an earlier frame. The same files also need reformatting to the project's current line-length style so that later changes diff cleanly.

Today `beginRender` resizes the buffers when the sprite count needs it. It then calls `lockBuffers()`, resets `m_chunk`, and clears `m_chunks`. Everything written after that, such as the quads and the 16-bit index lists built in `render`, goes through `m_locked_indices` and `m_locked_vertices`. For that reason, what the frame-start lock does on failure, and which range and flags it uses, decides whether the frame writes into valid memory. I want this step spelled out at the place where the frame begins rather than hidden behind the helper.

I will lock inline in `beginRender`. First I set both locked pointers to `nullptr`, so that a failed lock can never leave a pointer from the previous frame in place. Then I lock `m_indices` over `m_index_capacity * 2` bytes, since indices are `UInt16`. After that I lock `m_vertices` over `m_vertex_capacity * spriteVertexSize` bytes. Both locks use `lock::discard`, because the whole buffer is rewritten each frame and the driver should not keep the old data. If either call does not succeed, I raise `raiseDirectXError` with `eResult::invalidCall` and the text "Lock(...)". This follows how `getResource` and `createTextureFromImage` already report `CreateTexture` and `LockRect` failures, so the error comes through the existing `Engine::guard` path. I am not changing `lockBuffers` itself. It is probably still used for relocking in the middle of a frame after a flush in `reserveGeometry`, where different semantics may apply. I need to check who still calls it before deciding whether it stays.

Because of the `||`, the vertex lock is only tried when the index lock succeeds. When the index lock fails, `m_locked_vertices` stays `nullptr` and the frame stops at once. Either way, the error is raised before `m_chunk` is reset or any geometry is written. The sizes depend on the capacities as they are after `resizeBuffers`, so the lock has to come after the resize, which is where it already sits.

The rest of the work is formatting. The `getResource` overload that creates a blank texture when `source` is null gets reflowed to the wider column limit. Its behaviour does not change: it tries the requested pool, falls back to `ePool::managed` on `outOfVideoMemory` for `RLT_VIDEOMEM`, clears the texture through `lockRect`, and fills `information`. The same reflow applies in the sibling sources and tests, including `mixColor`, `reserveGeometry`, the index arrays in `render`, `renderScene`, the `copyRowsTo` call, and the batching test's expected call list. I should run the formatter over all of them together rather than editing by hand.

For tests, I want a fake device whose index lock and whose vertex lock can each be made to fail. Each case should check that `beginRender` raises the "Lock(...)" error and that nothing is drawn. A passing case should record that each buffer is locked from offset 0 over its full byte size with the discard flag. Because the formatting pass must not move anything, the existing batching tests, such as the mask-pass call sequence, should pass unchanged.